The system-restore fault tests check that captured registry hives are released by reading an internal counter, `CVEXImpl::HeldRegistryHives()`. That does not prove that the hive file on disk is free. The tests should instead show that the put-in-place `SYSTEM` hive under `W:\Windows\System32\config` can be opened by another writer after the restore. That is the outcome users depend on.

The recover test with `hold_ms` and `delete_direct` set asserts that `CVEXImpl::HeldRegistryHives()` is zero, and the shapes test asserts the same thing. Both only count what the implementation believes it holds. A leaked handle that the counter misses, or a count that drops before the handle closes, would still pass. The existing `RepairHiveFree` already asks the real question: can a `GENERIC_WRITE`, share-0 `CreateFileW` open the file? It only works on the repair backup directory, though. I plan to split its body into a `FileFree(const std::wstring&)` that takes any path, keep `RepairHiveFree` as a thin wrapper over it, and point the recover test at `W:\Windows\System32\config\SYSTEM`, where the hive ends up. The shapes test already opens the repair `SYSTEM` directly, so I will simply drop its counter check. The counter probably loses its purpose, and any other users still need a look.

One edge case: `FileFree` treats file-not-found and path-not-found as free. A missing destination hive would therefore pass this check alone. `EXPECT_SYSTEM_VERIFIED` still runs afterwards, so the test still has to show the system is in place.